Subject and other header fields are only partly decoded. Encoded words whose encoding letter is lower case ("q", "b") are left as raw "=?...?=" text. So are words in any charset outside a short list, such as ISO-8859-5, koi8-r, gb2312, iso-2022-jp or windows-1256. Real mail uses all of these, and the archive ends up storing escape gibberish. Every well-formed encoded word should be decoded to Windows-1252. Characters that Windows-1252 cannot hold should become "?". A charset nobody recognises should keep its bytes. A UTF-8 character split across two adjacent words of the same charset should come out whole.

Right now the decoder accepts only an upper-case "B" or "Q". It also knows only ISO-8859-1, ISO-8859-2, US-ASCII, WINDOWS-1252 and UTF-8. Anything else is "not recognised" and left as written. The tests pin this down. "=?ISO-8859-1?q?Caf=E9?=" comes back unchanged, and so does "=?ISO-8859-5?Q?x?=". In "=?ISO-8859-5?Q?x?= =?ISO-8859-1?Q?=E9?=" the first word stays raw while the second decodes, so the blank between them survives. The "x=41=zz" case also keeps even its valid "=41" escape undecoded. None of this is what a reader of the archive wants.

The fix is for the encoded-word decoder to stop keeping its own charset list. It should hand the decoded bytes to the new ToWindows1252 in the charset code, which runs other charsets through iconv to UTF-8 and then the existing UTF-8 path. That gives headers and bodies one charset path instead of two that drift apart. The alternative the current code suggests is to keep adding table-driven charsets beside Latin-2, which does not scale to CJK or stateful encodings like iso-2022-jp. Charsets iconv cannot open keep their bytes. That is why "=?x-no-such-charset?Q?abc?=" should give "abc" rather than stay raw: the word is well formed, so only malformed words stay as written.

Conversion has to happen per run of adjacent words that share a charset, not per word. A UTF-8 sequence may be cut between words: "=?UTF-8?Q?=C3?=" followed by "=?UTF-8?Q?=A9x?=" must give "\xE9x". Converting each word alone would turn each half into "?" or a stray byte. I need to check that the run breaks when the charset changes. I also need to check that blanks between words still drop even across different charsets, which gives "x\xE9" for the mixed ISO-8859-5/ISO-8859-1 case. Shift-state encodings depend on iconv being reset and flushed per conversion, so "=?iso-2022-jp?B?...?=" yields two characters, not escape bytes.

Other edges to pin down follow. Q hex digits may be lower case ("=e9"). A valid escape next to an invalid one decodes the valid one and keeps the rest, so "x=41=zz" becomes "xA=zz". Plain text after an encoded word, like " caf=E9" after the windows-1256 word, must stay untouched, because Q decoding applies only inside the word. An encoding letter such as "X" and unterminated words still stay as written. The header comment of the encoded-word code must say all of this. Its old description of the charset list and the upper-case letter no longer holds, and it should point to charset.h.

The tests should cover: lower-case "b"/"q" with lower-case hex; koi8-r, gb2312, iso-2022-jp and windows-1256, each producing only "?" characters (none holds Windows-1252 letters), with trailing plain text preserved for gb2312 and windows-1256; the split UTF-8 character; an unknown charset keeping its bytes; and the updated ISO-8859-5 and "=41" expectations. The existing Latin-1, Latin-2, Windows-1252 and UTF-8 cases stay as regression checks.